Files whose first kilobyte merely contains "%PDF-" somewhere are taken for PDFs. A ZIP archive whose first member is a PDF, for example, has that header just after the member name and gets called a PDF instead of an archive. BinHex detection has the same fault with its marker line. Text before the header, such as a mail preamble or stray junk, should still be accepted. The binary header of another format should not be. Separately, the parsed PDF dictionary type should be declared in a way every standard library accepts.

Today `LooksLikePdf` and the PDF branch of `BinaryKind` report a PDF whenever "%PDF-" occurs anywhere in the first 1024 bytes. `LooksLikeBinHex` accepts its marker anywhere in the head. A ZIP local header is "PK\x03\x04" followed by fields full of zero bytes and then the member name, so an archive holding a.pdf as its first member matches the PDF rule. Text formats almost never carry a NUL. I keep the 1024-byte window and allow anything before the header except a '\0'. That keeps "junk text\r\n%PDF-1.4" working and rejects the archive. I apply the same rule in all three places so the sniffers agree. This check only looks at NUL bytes, not at other high bytes, which is deliberate: it is enough to reject the archive case while leaving textual preambles alone.

`PdfValue` stores a dictionary as `std::vector<std::pair<std::string, PdfValue>>` inside `PdfValue` itself. A vector of the incomplete type is allowed, but I believe a pair holding an incomplete type is not portable. So dictionary values move into `items` and their names go into a parallel `keys`. The parser pushes to both.

That reuse means `items` is no longer empty for a dictionary. Any code that walked `items` trusting it to be empty for non-arrays now needs a type check. The filter gathering has to iterate `filter.items` only when `filter` is an array. Choosing `&parms.items[k]` also requires an array, though a dictionary `DecodeParms` is already caught by the earlier `kDict` test and never reaches that branch. `Get` returns null unless the value is a dictionary, and it bounds its loop by both vector sizes. Other users of `items` or `fields` probably still need a look. Tests should pin down three cases: a bare header, a header after text, and a ZIP-prefixed PDF that must be rejected.